For generic structs, the generated Rust `Pipeline` impl bounds every type parameter only by `Pipelined`. A field whose type holds a parameter inside the element of a struct list or a list of lists, such as `Box(List(Box(P)))`, gives a pipeline getter that needs that parameter to be `Owned`, so the generated code fails to compile. The `Pipeline` impl should also require `Owned` for exactly the parameters that such getters need, and no others, so that existing generic schemas keep their current bounds.

Today `parameters_texts` builds one `pipeline_where` per node that gives each parameter `Pipelined` plus a `FromTypelessPipeline` bound on its pipeline. The pipeline getters of pointer fields go into that impl as well, and a list of structs or a list of lists in a field's brand probably needs its element type to be `Owned`. When that element names a parameter of the enclosing struct, the bound the getter needs is missing.

I don't want to add `Owned` to every parameter. That changes the impl's signature for every generic struct and asks more of callers than is needed. Instead I walk each non-group field's type when its kind is struct, any-pointer or interface, and collect only the names that must be `Owned`. The walk carries a `required` flag. It becomes true under a struct or list element of a list. It becomes false under an interface element, because a client asks nothing of its own parameters, but a struct list inside that client's brand sets it again. A parameter counts only when the flag is set. An inherited brand scope under the flag contributes every parameter of its scope node, which is what an inner struct like `Inner` does. Text lists, unbound brands and a bare `P` contribute nothing. The walk reuses the depth check. The struct-generation code gathers the names across fields and re-renders `pipeline_where` only when the set is non-empty.

The test should compile one schema and check the owned set for each shape: plain and client fields, list-in-client, list-in-struct, list of lists through an interface, inherited scope, a client list, text, unbound, and a bare parameter.